The test HTTPS server can only load an RSA private key. The CTI tests now need servers whose certificates are signed by a test CA, and that CA issues elliptic-curve keys. Those servers fail to start. The server should accept either an RSA or an EC PEM key, so the trusted and untrusted server cases can be tested.

Today start_tls opens the certificate and key files, reads the certificate as PEM, and builds the key with QSslKey from the open device, fixed to QSsl::Rsa. If the key is not RSA, the QSslKey is null and start_tls returns false. That works for keys from make_certificate, which are RSA. The CTI and operator-status tests are moving to a test CA that makes a trusted and a foreign server certificate, and those keys are elliptic curve, so start_tls would refuse them.

A QSslKey built from a QIODevice consumes the stream, so a second attempt with another algorithm would see nothing. I'll read the key file once into a QByteArray. I'll try RSA first, and only if that comes out null, try QSsl::Ec on the same bytes. The existing null check still rejects a file that neither parses. I'll also update the header comment. A test should start TLS with both a make_certificate key and a CA-issued EC key.